The grid's cell-level helpers now take typed coordinates that tell display columns and rows apart from stored (real) columns. Examples are editability checks, cursor-taking checks, first and last cell in a row, stepping to a visible column, and going to a cell. The keyboard-handling code still passes bare integers to them. It needs to state, at each call, which kind of coordinate it hands over, so it compiles against the typed interface. Keyboard behaviour must not change: arrows, Home/End, Tab, Enter/F2, Space on check boxes and radios, and row insert and delete.

The keyboard code in TDedOzovedUrad works almost entirely in plain ints. Sometimes those ints are display positions from GetCol() and GetRow(), or offsets such as Row - 1 and Col + 1. In the control-cell, WMKeyDown, WMChar and KeyUp paths there is also a RealCol, which is already a stored column index. Some calls already wrap their arguments, such as HasCheckBox(StoredColOf(RealCol), ShownRowOf(Row)) and IsControlCell. Right next to them, CanEditCell, IsEditable, StepRadioSelection, GetRadioIdx, MustSkip and others still get the raw numbers. With IsEditable now taking a TRealCol and a TDisplayRow, and CellTakesCursor, FirstCellInRow, StepToVisibleCol and GotoCell taking display types, those raw calls no longer fit.

The rule I follow at each call site is to look at what the integer actually is, not what the parameter would like it to be. Anything derived from GetCol(), Col, ACol, Next or a loop variable c is a display column, so it becomes ShownColOf(...). Rows are always display rows here, so they become ShownRowOf(...). RealCol is already mapped, so it becomes StoredColOf(RealCol). I must not run it through DisplayToRealCol again, because that would translate it twice whenever columns are moved. WMKeyUp is the one place that unwrapped DisplayToRealCol(...).Value only to pass an int. I let the typed result flow straight into IsEditable instead.

I could add int overloads for all of these helpers so the keyboard file needs no edits. The header shows that pattern only for the public API, such as Group and CollectFilterValues behind GRID_PUBLIC_INT. These helpers are internal. Extra int overloads would hide the exact distinction the types exist to enforce. So the conversion goes at the call sites, where the meaning of each number is known.

I keep the arithmetic in ints and wrap only at the boundary. Next wrapping to ColCount - 1 when below zero, the clamping inside StepToVisibleCol, the FixedCols and FFixedRightCols loop bounds in KeySkip, and the RowCount - FFixedFooters checks all stay as they are. SetCol, SetRowEx, GetColWidths, GetRowHeights, CellRect and RepaintRow keep taking ints. The user events OnRadioClick, OnRadioButtonClick and OnAutoInsertRow still receive plain RealCol, Row and At, so handlers see the same values as before. One detail matters for radio buttons: SetRadioButtonRowIndex takes the row first and the column second, and the order must be kept while wrapping. Other callers of the changed signatures, such as tab navigation and EditCell, already wrap their arguments the same way.

Edge cases mostly concern out-of-range values wrapped before they are checked. Examples are Row + 1 at the footer boundary in KeySkip, Fixed + 1 in FirstVisibleRow, and Last - 1 in LastVisibleRow and LastVisibleCol. The wrappers probably only tag the value and do not validate it, so the existing range checks inside MustSkip, AdjacentVisibleRow and StepToVisibleCol keep doing the work. I should confirm that ShownColOf and ShownRowOf do not assert on negative or past-the-end input. In KeySkip the VK_DOWN check stays short-circuited behind Row + 1 >= RowCount.

Tests should pin down that behaviour is unchanged. Arrow keys must skip zero-width columns and hidden rows. Home/End must land on FirstCellInRow. Space must toggle check boxes and step radios. Insert and delete must add or remove the right row, with SaveOldCell recorded at the current cell. The most telling case is a grid whose columns are moved, so that display and stored indices differ. There, Enter/F2 editability and CanEditCell must be decided by the stored column behind the cursor, and arrow navigation must use display positions.